Today the GUI build of the program has no handling for stop requests from outside. Ctrl+C, a kill, or a dropped remote session ends it without the close sequence, even in the middle of a run. Stopping should instead let a running job finish its current line, close the window through the normal close path, and end with exit code 23. This should also work during start-up while the company dialog is open. A damaged product or customer index found at start-up should be offered for rebuild right away.

Right now main() in the Qt front end runs UnitStartup, installs the Qt backend and the fix/recover form, then creates the form and enters the event loop. A SIGINT, SIGTERM or SIGHUP simply kills the process, so the close sequence never runs. I'm installing the stop handler first thing with app::InstallSignalStop(), before UnitStartup, so a request during start-up is also caught. The handler runs in a signal context and may only store into lock-free atomics. That means I can't call Qt from it. The event loop has to poll the flag, so I'm adding a QTimer every 100 ms that checks app::SignalStopRequested().

When the flag is set and a modal widget other than the form is active, probably the company dialog during FormCreate, I close that widget. Start-up then ends with 23 through the existing ProgramEnd path, though I still need to confirm it maps to 23. If there's no modal and the form isn't running, I close the form. While a run is going, the run itself sees the flag and stops after its line, then the next tick closes the form. This mirrors the existing close-request handler, which also refuses to close while running. A second signal ends the process outright, so a stuck run can still be killed. I also call InstallDamagedIndexHandling(offer=true) after the fix/recov form, so the GUI offers rebuilds where the CLI won't. A test should check that a signal during the company dialog and one during a run both exit 23 and that the close sequence ran.